When a simulator is started with a requested COM number, a stale COM link can still push it onto a different number. A killed run's link may point at a pseudo-terminal path the system has since handed to the new run. The simulator should keep the number it was asked for, and it must not remove links that point to other live devices.

Before calling RegisterComLink, the code clears an old COMn link under portsDir. It only removes the link when it is a symlink whose target no longer exists. That misses one case. A simulator dies, its pty is freed, and the system reuses that same pty path for the port this run just opened. The old link then resolves to a live device, so it is kept. RegisterComLink probably sees the name taken and picks another number.

I'll keep the link removal where it is and widen the condition. Besides dangling links, it also removes a link whose fs::canonical target equals port->path(). A link to any other live device stays, so a running simulator's link is never taken. One caveat: canonical's result is compared against port->path() as given, so the port path probably needs to already be canonical. A test should leave a COMn link pointing at the path the new port will get, start the simulator with --com n, and check that it claims n. The process helper the tests use is being moved to a shared header, probably so this kind of test can reuse it.